When a claim form is left while its save is still running, or after its save ended without knowing whether the claim or its files reached the backend, a new form that saves the same claim number takes over that earlier save. It then continues with the old form's posted values and files instead of its own. The match also ignores the form's line and only accepts exactly equal numbers. Wanted: a new form never takes over a left save. The left save settles first and finishes its own steps. If its claim stands, the number counts as taken. Otherwise the new form posts its own values.

Right now `running(claimNumber)` scans the direct children. It returns one that is running, or one in `m_unsettled`, whose claim number is exactly equal. `submissionFor` then calls `take()` on it, releases its own job and follows the other one. After that, the new form's values are gone. Whatever it picked is posted or uploaded under a claim the old form built. A save from a different line with the same number would be grabbed too, and a number the backend treats as the same but that is spelled differently would be missed. `m_unsettled` only tracks an unknown post outcome. A save that posted but ended with its upload outcome unknown is not held for anyone to settle.

I am dropping `take()` altogether rather than tightening it. The existing path invites me to keep "continue with the left run", but that path is what leaks one form's values into another. Deleting unsettled saves outright would be simpler, but it throws away an upload that could still be finished. So I keep each left save in one hash of `Left`, holding its `tell` and the connection that follows its end. `left(claimLine, claimNumber)` matches by line and by `ClaimSubmissionService::sameClaimNumber`, and prefers a running match because that one decides what the backend holds.

I also need two new entry points. `resume()` restarts a kept save whose claim stands, using its original `tell`. It does nothing while the save runs, and it falls back to `keepOrDelete` if `start()` ends at once. `drop()` deletes a kept save whose post is known not to have landed, and it ignores one that is running. `followToTheEnd` has to disconnect any earlier connection. Its callback should probably re-check that the entry still exists, since `drop` may have removed it. `release` now inserts the entry before `keepOrDelete`, so a non-running unsettled save is findable as well. `unsettled()` needs a look, so that it also keeps saves whose upload outcome is unknown. On the form side, `IntakeSubmission` needs to wait for a running left save, or ask `claimExists`, before deciding. The form also needs a `claimNumberTaken` hook so the line's duplicate rule can apply.

Tests should pin down several cases:
- A left save of another line is not found.
- A number the backend treats as the same is found.
- A running match wins over an ended one.
- `resume` runs the remaining steps and tells through the release-time `tell`.
- `drop` deletes a save and ignores a running one.
- A new form never posts under the left save's values.